When something typed in the fault-scenario dialog is not a number, the error box only says "'abc' is not a valid floating point value." It does not say which field is at fault. That is confusing when several fields are filled in before OK. It is worse in the "from two lines" conversion, where the cursor does not land on the bad field. The message should name the field by the caption the user sees, for example "Reactance of each line XL, per-unit: …".

Today, each textToFloat failure in TScenarioDlg is passed straight to refuse() with ConversionError::message(), which is only the bare "'%1' is not a valid floating point value." text. The caption each field shows comes from addField's text argument, which may contain an '&' mnemonic. I want that caption, with the '&' stripped, to head the message. Storing it as the edit's accessibleName keeps it on the widget. The three catch sites (the two-lines conversion, checkFields, and the reclose-ms field) can then read it back without a separate name table. A messageFor(field) on ConversionError prefixes "field: " and falls back to the plain message when the name is empty. That way a field that never went through addField still gets a sensible text. The generator dialog gets the same treatment for its fields.

The tests here need to pin the exact prefixed text, because the comparison is against the start of the message. The separator case on EditXL becomes "Reactance of each line XL, per-unit: " plus the message. The letters case on EditAfter becomes "r2, power after clearing: …". The "two lines' fields not numbers" case, which cancels without focusing a field, also carries the XL caption. That case is the one where naming the field matters most. Range-check messages such as "The generator reactance Xg must be above 0" already name their field and stay untouched.